The demo test barely checks the contact sheet. It only asks for a sheet wider than five inputs and a little taller than one. A sheet with panels in the wrong place, wrong compositing or blank panels would still pass. The contact sheet is also being redrawn with a different drawing approach, so this gap is a real risk. The test should pin the exact sheet size. For each of the five pictures (layer, input and the three outputs), it should check that every pixel inside the layer's frame shows that file's pixel over the checkerboard, not just something of roughly the right size.

The demo test reads contact.png and makes three loose checks: width greater than five times the input's width, height greater than the input's height, and height under the input's height plus 100. These pass for almost any sheet. That matters now because the sheet code is moving from a hand-drawn panel loop and bitmap font to an image library with a real font and a dashed outline. I want the demo test to confirm that the rewrite still places and composites each panel correctly.

Each panel is the input's data window, and panels are separated by a margin, so the width is the margin plus five times the input width plus a margin each. The height is the margin, the input height and the label strip. The test needs the margin, the label-strip height and both checker greys, so the contact-sheet header has to expose them and the test can include it. For the pixel check I read each of layer.exr, input.exr, output-000.exr, output-050.exr and output-100.exr back as 32-bit float. For every pixel in the layer's frame I map it to the sheet at margin plus panel offset plus x minus the input's x, and likewise for y. I only check inside the layer's frame because the dashed outline is probably drawn around it, outside those pixels, and the labels sit below.

I do not want to fix the checker square size in the test, since that is a layout detail. So I accept the pixel if it matches the file's colour over either grey. The expected value is alpha times colour plus one minus alpha times board, clamped to zero and one because the sheet is 8-bit. The tolerance is a bit over half a byte step, for rounding. I compare RGB only, and I count wrong pixels per file rather than stopping at the first one, so a failure says which picture is off and how badly.

The unit tests for the sheet itself change separately. This test covers the end-to-end result on real renders.